The tipper polar plot misleads at a site that has no tipper. There every frequency's |T| is only noise of a few thousandths, yet the shared scale apparently grows to fit the largest value. The noise then fills each cell just as a real tipper would. The scale should never drop below a |T| of 0.1, and every cell should say so. Noise would then show as a small trace near the centre, and a reader would not take it for a real induction response.

The tipper cells already share one scale and print it as text. An existing test counts those scale labels. That shared scale most likely comes from the largest |T| across the diagrams, so a page of pure noise is blown up to the full disc. With only a relative scale, the reader cannot tell 0.003 from 0.3 at a glance. The fix I want is a floor on the shared reference magnitude: the circle stands for at least 0.1. Larger tippers keep scaling as they do now, so pages with real tippers do not change. Choosing a per-cell scale instead would break the "one scale, stated once per cell" rule the existing test pins down.

The test should build two diagrams. One has a purely real Tx of 0.0037 and the other a purely imaginary Tx of 0.002, so both the real and imaginary parts of Tx are exercised. It then draws them with DrawTipper on a 1280 by 800 page and checks for exactly two polylines. For each curve, the farthest point from the centre of its diagram's m_disc must lie within half the disc width times 0.0037/0.1, plus 1.5 pixels for rounding. Using the larger magnitude as the bound for both keeps the check simple. The test also checks that each of the two cells prints "R: |T|=0.10", so the label reflects the floored scale, not the noise maximum.